A grid that is showing a large table, scrolled partway through it, appears to keep the working copy open in a way that can block other commands from writing it. Commands that write the working copy (creating tables, adding records) need to work while a view is open. Otherwise editing fails whenever a table is on screen.

This test already opens a very large table in the grid and checks that resident memory grows by less than 40 MB, so the view reads the table lazily rather than as text. That lazy reading is the risky part. The view is left stopped somewhere in the middle of the table, so it probably still holds a cursor or read handle on the working copy database. If that handle holds a lock, a separate connection that writes the file would fail. I suspect that is the cause, and the fix probably belongs in the view's data access so it does not hold a lock between fetches. That part still needs a look.

In this large-table test I want to pin the behaviour down at the point where it is most likely to break. After the memory check, while the view is still partway through the table, I open the working copy separately with db::Database::open on state.WorkingCopyName. I create a table with execute and assert tableExists. The handle stays in its own scope so it closes before fileExit. A companion test elsewhere covers a small shown table, so this one covers the case of a view stopped in the middle.